The enclosure benchmarks only measure how judging cost grows with the number of planes: a hall of square panels and a hall with seat blocks. They say nothing about two cases that now matter, since planes that lie in one plane and touch are joined before they are judged. One is a room drawn as a fine mesh of triangles. The other is a single plane with a very large number of corners, either in a straight line or in a slight zigzag. We want benchmarks for both cases. We also want the output to report the most corners any plane kept, so we can see whether corners in line were dropped.

Today Judge builds the enclosure from a set of planes and reports four counters: the planes, their pieces, the closed spaces, and the bounding planes. The workloads are PanelledHall and HallWithSeatBlocks, and both scale only the plane count. The enclosure now joins coplanar, touching planes into surfaces before it cuts pieces. That adds costs these benchmarks never reach: merging many tiny triangles back into faces, and walking a polygon with tens of thousands of corners. The room shape helpers now include TriangleGridBox and ZigzagFloorBox, so the workloads only need to be wired in.

I'll add two benchmarks. The first uses TriangleGridBox for a 5 x 7 x 3 m box of about 40 000 triangles. It exercises the surface joining on faces cut into right triangles, which is probably its costliest typical input. The second uses ZigzagFloorBox for a 6 x 4 x 3 m box whose floor has 50 000 corners along one side. Its two arguments are the corner count and the zigzag depth in micrometres, 0 and 1000 (1 mm). The depth is an integer argument because benchmark ranges are integers, so I scale it by 1e-6 into metres. I'll run it with Iterations(1). A single judgement of a 50 000-corner plane may be slow, and letting the framework pick the count could take very long if something turns out quadratic.

The extra counter is the largest NumVert over the planes. The header comment for Judge will say that corners in line are dropped as a plane is built. That makes the counter worth having: for the straight floor it should fall far below 50 000, while the 1 mm zigzag keeps its corners. The two runs then separate plain corner cost from the cost of collinear points. NumVert is unsigned, so I take std::max over unsigned, which needs <algorithm>. I'll also update the file's opening comment to list the new shapes.

Edge cases: ZigzagFloorBox uses corners minus 2 points along y = 0 and divides by n - 1, so a tiny corner count would break it. The arguments here are large, so that's fine. Its zigzag leaves the first and last points at depth 0, so the floor still meets the walls. These are benchmarks, not tests, but their counters act as a sanity check. Spaces should be 1 for each box. Bounding should count every plane, and pieces should stay sane. Corners should show whether collinear points were pruned, and whether the zigzag was kept rather than flattened. A real test elsewhere should probably pin the pruning down directly.